Contour points are kept in a fixed 1-based array. Callers have to bump PosCount themselves before each assignment, and that count can fall out of step with the stored points. The contour should manage its own length as an ordinary 0-based growable sequence, and the tests should build contours in that form.

Right now every test builds a contour by writing app.Project.Positions[++app.Project.PosCount] = pos. That relies on a 1-based array plus a separate counter that the caller has to increment by hand. Positions is becoming a growable container with 0-based indexing, and the count becomes a call, PosCount(). So these two tests in the extended report suite, the circle-torsion one and the sliver loop, have to append with push_back instead. ResetContour() stays in place before each build, so each sliver still starts from an empty contour.

Elsewhere, tests that index by position need their index shifted down by one. For example, the second corner moves from [2] to [1], and the first point's y from [1] to [0]. Tests that compare counts need PosCount(). The fixture that cleared PosCount now calls clear(). The assertions should not change: CalcError stays 0 here, and the report text and timing checks stay the same, which pins down that moving the storage does not change any computed result.